Font cleanup currently depends on the tool's main function remembering to release fonts after Main returns. Any other entry point that looks up fonts, such as a test or another program using the font code, leaks the FreeType faces and fontconfig's parsed configuration. Fonts should be set up and torn down by the font code itself, so that callers need no cleanup call.

Today the font module holds a process-wide FT_Library and a map of opened FT_Face objects. FontWithChar and FindFont call fontconfig directly and never initialize it explicitly. The only teardown is main calling ledview::tool::ReleaseFonts after Main returns. Every other user of these lookups has to know about that call, and fontconfig keeps its parsed configuration until FcFini runs. I want the module to own its lifetime: a small starter that runs once calls FcInit and registers ReleaseFonts with std::atexit. FontWithChar and FindFont both call it before they touch fontconfig.

The alternative is to keep an explicit release in every main. That is the pattern that already fails, so main shrinks to returning Main's status and no longer includes fonts.h. ReleaseFonts probably also needs to call FcFini and must be declared before the starter. That still needs a look, since the starter's comment relies on FcFini. A guard flag keeps the atexit registration from repeating. ReleaseFonts should also tolerate a null library, because FindFont can start fontconfig before any face is opened. A test should look up a font and exit without any cleanup call, then check under a leak checker that nothing remains.